Reading switch values copies every token into a fresh QString only to parse it as a number. When large option files are parsed, that is wasted allocation. The numeric reader should accept a view of the existing line text and read it in place, with no copy and no change in results.

Right now NumericValue takes a const QString&, and Scanner keeps a reference to that string with an int index. ParseSwitchLines hands its valueOf lambda the result of L.mid(i, end - i), and that call allocates a new QString for every token it passes to valueOf. The Scanner only ever reads characters through peek and advance, so it does not need to own the text. A QStringView is enough. I will change NumericValue, the Scanner constructor, and the Scanner member to QStringView, and make the index a qsizetype so it matches the view's size type. The header declaration changes the same way and now includes QStringView. Existing callers that pass a QString still convert implicitly, but any other callers still need a check.

At the calls to valueOf I slice with QStringView(L).mid, so no copy is made. The view points into L, and L outlives the call. The out-of-range message still expects a QString, so I call token.toString() there. That allocation only happens on the error path. A test should confirm that NumericValue gives the same results as before on a view: &H and &O prefixes, blanks and tabs inside the number, and text that does not start with a number reading as 0. It should also check that a token taken from the middle of a line stops at the end of the view and does not run on into the rest of L.